The test code lists (forest types, growth table, cadastral areas with their ORP, cadastral areas, municipalities) are described only inside the test support layer, so the new store fixtures for the DB98 data module cannot reuse them and would need their own copies. The lists should be described once, in a shared fixtures place, so the Paradox folder writer, the SQLite code-list writer and the store fixtures all take the same data.

Today this header defines its own `CiselnikFixture` (file name in the "ciselnik" folder, SQLite table name, and a `ParadoxFixture` with the rows) and declares `LesniTypy`, `RustovaTabulka`, `KatastryOrp`, `Katastry` and `Obce`. The store fixtures that build a whole DB98 store (used by `Db98Prostredi` through `fixtures::WriteStore`) need the same lists, and they should not depend on test support, which pulls in the Paradox writer and temp folders. So I move the descriptions into a fixtures header, `tests/fixtures/codelists/CodeLists.h`. Here I keep the old names visible in `lhp::test` with using-declarations, so the existing callers still compile unchanged.

The type underneath has to move as well. `ParadoxFixture` becomes an alias of `fixtures::TableDescription` in the Paradox fixture header, which includes the code-list header itself. Its fields, including `keyFields`, `codepage`, `password` and `autoInc`, probably need to carry over exactly. Existing Paradox and SQLite code-list tests should pass as before, and a store-fixture test should find the same rows through `Radky`.